When a scan file or a trend file finishes its first read, the app does the same follow-up work for both. It adds the file to the recent-file list on success. Otherwise it closes the window and drops the file from the recent list if the read failed and the file was opened from that list. Then it refreshes the command UI. This logic is written out twice, once for each window kind, and the two copies can drift apart. I want a single place to own this behaviour, so that scan and trend windows always treat recent files and failed reads the same way.

Today `OpenScanFile` and `OpenTrendFile` each connect a lambda to their document's `opened` signal, and the two lambdas are nearly identical. On `Read` the path goes into `recentFiles`. On any other outcome the window closes, and if the outcome was `Failed` and the open came from the recent list, the path's index is looked up and removed. Both lambdas finish with `mainFrame_->UpdateCommandUI()`. The scan lambda has one extra branch: on `Trend` it closes the scan frame and reopens the path as a trend file. That branch does not call `UpdateCommandUI` itself; the call after the if-chain still runs for it.

I'll pull the shared part into a private member, `OnReadEnded`. It takes the window as a `QMdiSubWindow&`, the path, two booleans for "read" and "failed", and `fromRecentList`. The scan and trend documents have separate `OpenOutcome` enums. One option is a template over the enum, or mapping both enums to a common one. Passing two booleans is simpler, and it needs no header dependency on either document type. Taking the window as `QMdiSubWindow&` lets both `CScanFrame` and `CTrendFrame` pass through, since both are subwindows. The header therefore needs a forward declaration of `QMdiSubWindow`.

The `Trend` redirect has to stay in the scan lambda and must `return` before the helper runs. Otherwise the helper would see "not read, not failed" and close the window a second time. It would also update the UI too early, although that would be harmless. Stopped reads keep their current behaviour: neither flag is set, so the window closes but the file stays in the list. The comment explaining that a stopped read is no fault of the file should move into the helper. The `qsizetype` index lookup with its `int` cast stays as it is.

Tests should pin down several cases for both window kinds:
- A successful read adds the path to the recent list.
- A failed open from the recent list removes that entry and closes the window.
- A failed open that did not come from the list leaves the list untouched.
- A stopped read closes the window without removing the entry.
- A scan open that turns out to be a trend ends in a trend window, with the path recorded once.